The Today screen now runs inside the shell over the desktop, and its date strip sits on top of the desktop's date banner. The two must look identical, and both must update when the day changes. Today the strip can drift from the banner or keep showing yesterday's date.

At present PaintDesktop draws the banner inline. It fills a gradient from Rgb(214, 228, 250) to Rgb(160, 190, 236) over a band of dpi.ScaleY(22), then draws shown_date_ in bold ShellFont(ScaleY(11)), dark blue, inset by ScaleX(6) from an absolute x of zero. The Today screen's date strip covers that band and has to repeat the same look, so keeping two copies invites drift. I am moving the drawing into a shared helper next to Gradient and ShellFont. The helper takes an area and the date, and the inset is measured from area.left, so the strip can pass its own client rect. I am also adding kDtNoPrefix so that an '&' in a localized date is drawn as a literal character. The desktop then calls the helper with {0, top, w, top + ScaleY(22)}. The header needs gfx/scale.h for Dpi.

Invalidating only the desktop at a date change would leave the strip stale, because it is a child window over the banner. So in WM_TIMER I also walk the children with GW_CHILD and GW_HWNDNEXT and invalidate each one. A test should pin down that crossing midnight repaints both the desktop and its child strip with the new date, and that the two render the same pixels for the same area.